The benchmarks cover Undo and Redo of a whole-frame change and of one stroke, but nothing measures how long an autosave holds up the user-interface thread on a large animation. Autosave now encodes only the frames changed since the last copy and leaves the file writing to a worker. We need a benchmark of that pause on a big drawing: a few hundred line-drawn frames, with few and with many frames changed between copies. It should also report how much memory autosave keeps between copies and how big the recovery file is, so regressions in either show up.

The file benchmarks Undo and Redo of a full 1028 x 768 frame change and StrokeWithHistory, a single stroke through the document. The autosave path is not covered at all. COrvaneDoc::Autosave encodes the frames changed since the last autosave on the calling thread and hands the file writing to a worker, so the cost that matters to the user is that encoding step. It grows with the number of changed frames, not with the length of the animation. I want a number for it on a realistic load of 499 frames at 724 x 576, which the BenchDrawings helper probably builds.

For setup I point the recovery folder at a fresh mkdtemp directory and make one stroke. Then I run one Autosave before timing starts, because the first copy encodes every frame and would swamp the steady-state figure. Each iteration strokes `range(0)` frames with timing paused. The frames are spread across the animation and offset by the round number, and the x position varies so each stroke really changes pixels. Timing resumes around Autosave alone. Recovery().Finish() runs paused, because that waits for the worker and the worker's writing is deliberately not counted. Finishing every round also keeps one copy from overlapping the next. Arguments of 1 and 50 give the cheap and the heavier cases. A fixed 20 iterations bounds the run time, since each round redraws frames.

Memory is the other half. Keeping encoded records between copies trades memory for speed, so I expose AutosaveBytesKept, which sums the sizes in m_autosaveRecords. It is reported as a kept_MB counter next to file_MB. file_MB is the size of the .anm file found in the recovery folder. If mkdtemp fails, the benchmark skips with an error rather than writing somewhere odd. At the end it removes the recovery copy and the temporary folder so runs leave nothing behind.

This needs cstdlib for mkdtemp and filesystem for listing and cleanup. The new const accessor also goes in the COrvaneDoc header. What the benchmark shows is whether the pause for 1 changed frame stays far below the pause for 50. It also shows whether kept memory stays on the order of the file size.